When the scanner is erased from the tools window, the exactly-once import often never learns of it. The erase is noted only after the command succeeds, so it can happen unrecorded. The scanner keeps no time, so a later reading of the same labels scanned again looks like the old batch and is never stored. Every erase should be recorded before it goes out. If the database cannot note it, the erase should not happen, and the user should be told why.

Today ScannerFrame::EraseScanner calls ClearScannerMemory, which returns the bool from m_import.erase(). Only when that is true does it ask csp2GetDeviceId and call rememberErased. Two things can go wrong. A crash, or a scanner that never answers, between the erase and that call leaves the erase unrecorded. And a scanner that did erase but did not confirm it is treated as though nothing happened. The import's own store and storedBefore paths have the same pattern. So the recording belongs inside the erase itself, as a step that marks the last upload as perhaps erased before the command, then as erased, or clears the mark if the scanner certainly did nothing.

I change ClearScannerMemory to return EraseResult from m_import.erase() and drop the device-id lookup in the frame, since the erase now asks the scanner itself when the id is empty. The frame then needs three messages. Erased gives the success note. NotRecorded gets its own critical message saying the barcodes were not erased because the database could not note it, and asks the user to check the connection. Failed keeps the existing failure text. When the frame opened the port itself, it is still closed before any message is shown. Tests should cover erasing from the tools window, a factory reset and the main window, unanswered and refused erases, and the database being away during the erase, each on SQLite and PostgreSQL. For each, the second reading should come out as new, maybe repeated, or the stored batch.